Looking up a decision's bound authorization and fingerprinting an action both hand back fresh string copies on every call, even when the caller only compares or prints them. On the record and consume paths this means needless allocations per command. The lookups should return the session's own text without copying, and their documentation should state how long that text stays valid.

Today BoundAuthID copies the decision's idempotency_key into a new std::string. ActionFingerprint copies the remembered fingerprint on a hit. On a miss it copies the computed value into last_fingerprinted_ and then returns its local. Consume only compares the bound id against the authorization id, and Record only compares and concatenates the executed fingerprint. So neither needs ownership. I'll return a std::string_view into the decision record from BoundAuthID, and a const reference to last_fingerprinted_->second from ActionFingerprint. That fingerprint function then becomes a single flow: recompute and move into the cache only when the action differs, then always return the cached text.

The catch is lifetime. The view dies when decisions are packed, and the reference dies when the next action is remembered. I'll write both limits into the header comments. ResolveAuthID must still own its result, so it wraps the view in std::string. Callers need an update: Consume holds a string_view, Record holds a const std::string&, and other callers probably need checking too. A test should confirm that a repeated action still yields the same fingerprint. It should also confirm that a mismatched executed action is still rejected, and that consume still marks only the bound decision.